The "edit selected notes" dialog can drift out of step with its own targets. Once a listed note is deleted, Set or Delete skips that note, but the list still shows its line, so the list no longer says which notes an edit will touch. The field name is also taken exactly as typed. Only an empty name is refused, so a trailing space or a name the file format cannot hold gets written. The list should drop the lines of notes that are gone. Field names should be trimmed, and any the file cannot hold should be refused with a clear warning, the same way the Field window treats them.

The dialog keeps two parallel things. One is `targets_`, which holds the MemoNode pointers picked from the caller's list. The other is a QListWidget filled with the same strings by `setTargets`. Nothing else links them. When an edit runs, `liveTargets` asks `targets_.live(...)` for the notes that still exist and records the missing ones in `gone_`. The widget is never touched. `finish` then calls `targets_.refresh`. So after a note is deleted, its line stays on screen even though edits skip it. Any line-by-line reading of the list can point at the wrong note.

My fix is to make the list read from the targets, not hold its own copy. The other dialogs are moving to a `LinesList` that takes a count function and a text function and redraws on `reload()`. I'll use that here too, with `targets_.count()` and `targets_.text(i)` as the source. For that, `targets_` has to keep each note's line text next to its pointer, so `setTargets` passes `notes[i]` into `add`. In `liveTargets` I switch to a `keepLive` call that drops gone notes from `targets_` itself, and then reload the list. After that, both shrink together and the "gone" text still reports what left. The separate `refresh` in `finish` is then redundant, so it goes. Keeping the QListWidget and deleting rows by hand would also work, but it would bring back the parallel bookkeeping that caused the drift.

While I'm in `liveTargets`, I'll flush all open edits into the model with `UI2ModelAll`, not `UI2Model`. This is probably about text typed in other views that the edit should see. The Field and Scan windows make the same switch, so all three dialogs should behave alike.

For field names, `setField` and `deleteField` each repeat an "is it empty" check with a hard-coded "Field is Empty." message. I'll put both behind one helper that asks `MemoBasic::typedFieldName` for the cleaned name and an error string. If there is an error, the helper shows it in a warning box, writes it to the status line, and the action stops before `liveTargets` runs, so nothing is flushed or pruned. The Field window uses the same call, except that its scan accepts any non-empty name because a scan writes nothing. Here both actions write, so every error refuses. The exact messages now come from `typedFieldName`, and I shouldn't assume the old empty-name text survives unchanged. That needs a look. The deleteField comment about keeping "both histories" suggests the combo history gets pushed there. I need to check whether it should store the trimmed name, not the raw text, as the Field window now does.

Edge cases: if every target is gone, `keepLive` empties both the targets and the list. The "No MemoNode selected." status then still appends `goneText()`. A second run after a prune should report nothing new as gone. It also matters that `setTargets` now ignores non-MemoNode entries for the list as well as for the targets, which the old code already did.

The tests should cover three things. First, a trailing-space name sets the field under the trimmed name only. Second, a name the file cannot hold brings up a warning, puts the error in the status, and leaves every note unchanged. Third, after a target note is deleted, a Set removes its line from the list, reports it as gone, and leaves the list count equal to the number of notes still edited.